The device simulator treats the wireless AP mode as an ordinary stored value. On the real device, setting a new AP mode leaves the mode status reading "changed" until the device restarts. Switching to WDS or Wireless Client also turns multi-SSID off. The simulator does neither, so the new Wireless screen cannot be exercised against it realistically. Please make the simulator mirror the device here. Loading a saved configuration should still restore the AP mode directly, without marking it pending. Only the one-shot command variables should stay out of what a config can write.

Today `Simulator::hasBehaviour` lists the command variables plus `kClockName`, and `startCommand` dispatches on the variable name for those. `dot11ApMode` has no entry, so a SET just stores the integer. Nothing touches `dot11ApModeStatus` or `dot11MssidState`. The Wireless screen offers four modes: 1 Access Point, 2 WDS with AP, 3 WDS, 4 Wireless Client. Against the simulator, the screen never sees the pending-change status or the multi-SSID shutdown.

I'll add `dot11ApMode` to the behaviour names and give it a branch in `startCommand`. That branch sets the status object's bytes to "changed". When the value is 3 or 4 it sets `dot11MssidState` to integer 0, then returns `kNoError` so the mode itself is still stored. In `restart`, after setting `restarting_`, I clear the status bytes, because a restart is what applies the mode. The branch's comment speaks of the "next apply". Whether `deviceSettingApply` leads to a restart, and so clears the status, still needs a check against its handling.

Adding `dot11ApMode` to `hasBehaviour` breaks `applyConfig`. It skips every object for which `hasBehaviour` is true, so a saved AP mode would stop being restored. The skip exists to keep one-shot commands from firing or being overwritten when a config loads. What it really needs is the command list. That list already lives inside `resetCommand` as a static map of idle values. I'll hoist the map into a file-level `commandIdleValues()` and use it from both `resetCommand` and `applyConfig`. The alternative is a second hand-kept list, and that would drift. Restoring from config then writes `dot11ApMode` straight into the store. It does not go through `startCommand`, so it neither marks the status "changed" nor clears multi-SSID. That matches a saved state being loaded rather than a fresh SET.

One side effect: `kClockName` was excluded from config loading through `hasBehaviour`. It is not in the idle map, so a config line for the clock would now be written if the object is writable and the types match. I need to check whether that is acceptable or whether the clock should be excluded explicitly.

Tests should pin several things. A SET of `dot11ApMode` to 3 and to 4 zeroes `dot11MssidState`, while 1 and 2 leave it alone. Every accepted SET marks the status "changed", and `restart` empties it. `applyConfig` restores `dot11ApMode` without touching the status, but still refuses to write `tftpcommand` or the other command variables. `resetCommand` still returns `tftpcommand` to 4 and `tftpUpgradeSettingCommand` to 6.